The PC-side test client speaks the legacy file commands and key and screen requests, but it cannot use the block transfer of the newer PC software. It cannot list what the instrument offers, fetch files, or push a file in pieces, whether plain or split and compressed. Because of this, the link's block servers cannot be exercised end to end over the pseudo-terminal, and the command-line tool cannot do ls, get or put. The client should handle super blocks, file lists, split raw pieces and compression, so that tests and the tool can move real files both ways.

Today PcClient knows how to frame requests, answer keys and send legacy 0x06xx file commands. It has no notion of the block protocol, in which a super block carries typed blocks. In that protocol a file list block holds paths. A raw block holds a name and content, and in split mode that raw block is cut into pieces. Each piece carries a name, a time, a size bound in units of 1,000 bytes for the inflated data (0 meaning uncompressed), and the bytes still to come. The dispatcher now forwards block codes like 0x1610 and 0x1820 to servers, so the client side has to catch up or those servers go untested.

I'll make the building blocks static and pure: SuperBlock, ParseSuperBlock, ParseFileList, SplitPiece, ParseSplitPiece, ParseRawBlock, Deflate and Inflate, and Command and Directory for request bodies. That lets tests check encoding byte for byte without a link. It is better than burying the parsing inside List and Get. Each parser returns false when a count or length does not fit the data, rather than reading past the end. On top of these sit List, Get and Put. List uses 0x1610, or 0x1810 in split mode, and follows continues. Get uses 0x1620 or 0x1820 and continues until the last answer. It joins pieces and inflates them, and it records each answer's code and size so tests can pin the sequence. Put sends 0x1830 first, then 0x1801 in between, then 0x1800 last, with pieces of at most pieceSize bytes, and it collects the answer codes.

The edge cases are an empty directory, which should arrive as one empty list block, and a file that fits in one piece. Other cases are inflated data larger than units allow and damaged pieces. Tests should check the empty list bytes, round trips of random data through Put and Get, and screen snapshot files. The pcclient tool gains ls, get and put on top of this. Its get keeps every name below the target folder.